Encrypting in CBC mode with the AES cipher is slow today. The chain is serial, so callers have to feed blocks in one at a time, and with AES-NI each single-block call reloads the key schedule. I want a CBC encrypt entry point on the AES cipher that takes the chaining value, processes many blocks in one call and leaves the chaining value ready for the next call. Its output must match the plain block-by-block path on machines with and without AES-NI.

While in these cipher classes, I also want three other things:
- the bare `200`/`0`/`1` return codes replaced with the project's named statuses,
- key material cleared with the project's standard wipe routine,
- hardware selection driven by the shared CPU feature query.

Right now AesCipher exposes single-block and multi-block ECB-style entry points. `EncryptBlocks` and `DecryptBlocks` branch on `aeshw::Active()`. On the hardware side they use the byte-swapped schedule from `Swapped()`, and otherwise they fall back to `AesEncryptBlocks`/`AesDecryptBlocks` on `roundKeys_`. There is no CBC entry. A caller wanting CBC must XOR each plaintext block with the previous ciphertext and call the cipher once per block. Because each block depends on the one before, the multi-block path cannot batch the work, and the hardware path pays setup for every block.

I'll add `EncryptCbc(chain, input, output, blockCount)`. With AES-NI it hands the whole run to `aesnicbc::Encrypt`, so the round keys stay in registers across blocks. Otherwise it loops. Each block is XORed with `chain` into a local 16-byte buffer and encrypted through `AesEncryptBlocks` with a count of one. The result is written to the output, and `chain` is updated from that output. Building the XOR in a temporary before writing means `output == input` still works. Updating `chain` in place lets a caller split a message across several calls and get the same bytes as one call. The hardware call receives `roundKeys_`, not `Swapped()`, unlike `EncryptBlocks`. I need to confirm that `aesnicbc::Encrypt` really expects the unswapped schedule. This entry only makes sense on a cipher keyed for encryption. `SetKey` builds the decrypt schedule when `WantsDecryptSchedule` says so, so callers must not use a decrypt-keyed instance here.

The code itself suggests an alternative: loop over `EncryptBlocks` one block at a time. That keeps a single code path, but it throws away exactly what the hardware routine gains, which is keeping the schedule loaded across the serial chain. I'm not adding a CBC decrypt for now. CBC decryption is parallel across blocks and can already be built from `DecryptBlocks` plus an XOR pass.

For the hardware test, I'm switching from `aeshw::Active()` to `cpu::Has(cpu::path::kAesNi)` in both block methods and the new one. That way all three agree on a single feature query. I need to check that `aeshw::Active()` has no other callers relying on extra conditions it might have applied.

In the same pass I'm replacing the literal return codes:
- `200` becomes `kStatusNoMemory`
- `0` becomes `kStatusOk`
- `1` becomes `kBadKeyLength` in the Rc4, Blowfish and Twofish ciphers

Key material is now cleared with `SecureWipe` instead of `blockbytes::Wipe`, in destructors and in Twofish's temporary `even`/`odd`/`sbox` arrays. Callers may compare against the raw numbers, so the new constants should keep the old values. That needs a look at the status header. `kBadKeyLength` also has to be reachable from the files that use it.

Edge cases to cover:
- A `blockCount` of zero leaves `chain` untouched in the fallback loop. The hardware routine should do the same.
- A negative count would be skipped by the loop but wrap when cast to `size_t`, so I should check that no caller can pass one.
- A null `roundKeys_` from a failed allocation returns `kStatusNoMemory` before touching anything.

Tests should pin down the following:
- Known-answer CBC vectors on both the AES-NI and the software path.
- After a call, `chain` equals the last ciphertext block.
- Two calls of n and m blocks produce the same output as one call of n+m blocks.
- In-place encryption matches separate buffers.
- A zero-block call changes nothing.
- Every existing return-code check still passes with the named statuses.